When someone looks up an accented word copied from a text, such as "naïve", "NAÏVE" or "nai" followed by a combining diaeresis and then "ve", nothing is found if the dictionary files it without accents ("naive"). The lookup should fall back to the unaccented word, but only when the accent setting is on, and only after the other inflection fallbacks come up empty.

Today SearchInflected tries the lower-cased query, base forms and respelling. When the respelled form differs from the lowercase one, it searches that and returns true. Otherwise, if it searched some other text along the way, it searches the original query again and returns false. No step ever drops diacritics, so an accented query misses an unaccented headword. I will add one last step, guarded by settings_.accent. It strips accents from the lowercase form and searches that only if stripping changes something. It sets searchedAnotherText so a miss still restores the plain result, and it returns true only when results_ is non-empty. It goes last because exact and inflected matches should win over accent-folded ones.

RemoveAccents has to handle precomposed letters and combining marks. It should leave ø and Hangul alone, since those are distinct letters, not accented ones. A test should pin all three spellings of naïve to the key "naive" with the setting on. With the setting off, the lookup should return false and leave results empty.